Pictures given to files through "Load Pictures" or "Auto Load Pictures" are kept pending, but Commit never writes them. Commit only saves rows that have pending cells. A file whose only change is a new picture is skipped, so the picture is lost. Commit should write each given picture into its file in the same save as that file's tag fields, including files with no other pending change. When a file cannot hold its picture, the closing commit message should list it with the reason. The commit should then count as incomplete, so the user knows the picture did not land.

Right now CommitRows passes a callback to SaveRowsTogether, and for each row it returns kNothingToWrite in two cases. The first is when the row is not pending and we are not erasing the tag. The second is when collectRow yields no fields. Pictures live in ws.pictures, separate from the cell pending state in ws.tracks. A row whose only change is a picture is therefore stopped by the first check and is never opened. Even for rows that are saved, tag.Commit only receives the field set and the erase flag, so nothing ever writes the picture.

I want the picture write to happen inside the same save as the fields, not as a second pass over the files afterwards. A second pass would reopen every file and could leave a file with its fields written but not its picture. TMetaTag::Commit gains an optional beforeSave callback, which is forwarded to SaveFields. I plan a small CommitPictures helper built from the workspace, with four jobs. has(row) tells whether a row has a picture waiting. beforeSave(row) gives the hook that puts the picture into the engine just before the save. finish(row, written) settles each row once the save is done. refused() lists the files that could not take their picture. I call finish for every save, failed ones included, before the failure check. That way the helper learns whether the picture actually landed and can decide whether it stays pending.

Picture-only rows must get through both early returns, so the pending check and the empty-fields check now both yield when a picture is waiting. The check that the file changed on disk still applies to these rows. I need to look at what CommitPictures does when a file's format cannot carry a picture at all. In that case the picture should drop out of pending and show up in refused, which is what the comment on CommitReport::pictureNotGiven promises. CommitReport gets that list. It is added to complete(), and message() reports it under a "%1 not given its picture:" heading using FileCount. The grid's picture column and the pending markers probably need a refresh after the commit, since its counts are read only after a load or a commit.

Tests should cover four cases. First, a row with only a given picture is saved and the picture ends up in the file. Second, a row with both fields and a picture gets both in one save. Third, a file that refuses its picture appears in pictureNotGiven, makes complete() false, and is no longer pending. Fourth, a failed save leaves the picture pending.